Opening the residual window on a large sample is slow, and switching the chart between calculated and observed values is slow too. The chart's points appear to be laid out several times per load or switch, once per axis range change, instead of once. I want opening and switching to lay out the points only once. The chart must still be right in both modes: one point per row at the correct abscissa and standardised residual, red exactly when the residual exceeds 2 in magnitude, all inside the axes. Clicking a point must still mark its datum in the table.

Today `AtualizarAnalise` computes the analysis, fills the table, shows the Cook column and labels, reapplies ordering, and only at the end calls `cVariavel->DesfazerZoom()` and `AjustarEixos()`. By then the series already hold every point, so each axis range change probably makes the chart lay all of them out again. `tbCalculadoClick` has a related problem. It attaches `sDados2` and detaches `sDados` according to the toggle, but it does not set the axes for the newly shown series. `CarregarModelo` also keeps the points of any previous load in both series while it re-attaches them.

My fix is to set the axes while the chart holds no points. In the non-network branch of `AtualizarAnalise`, I empty both series with `Preencher({})`, undo the zoom and call `AjustarEixos()` before `PreencherTabela`. The network branch keeps the old order at the end. In `tbCalculadoClick`, I detach the shown series first, adjust the axes, then attach the other one, so it is laid out once on its final range. `CarregarModelo` empties both series before attaching. An alternative would be to suppress chart updates or batch them. That fights the chart library, though, and the code already has the pieces for the reorder.

The grid has a similar cost. `DefinirNumeroColunas` resets it, so I only call it when `columnCount()` actually differs from 9 or 11. I also need to check how the label column behaves. `TextoCelula` should return nothing for column 1, because the label marks are stored in the table itself rather than derived from the row. I still need to confirm that the rest of the drawing path agrees with that. I will add benchmarks for a first opening in a new window and for an opening as a person does it (load, show, paint). That way the gain is measured at 546 and 50 000 rows rather than assumed.

The risk in reordering is correctness. If the axes get the wrong mode's range, points land outside the visible area. If the series swap wrongly, both or neither are attached. So the test builds a shown `TfmResiduos` and loads Baltimore into the open window, so the axes take the ranges before the points come. It clicks `tbCalculado` twice, which covers observed first and then calculated.

For each mode the test checks:
- only the matching series is `Anexado()` and it holds 211 points;
- sampled points (first, middle, last of the blue and red series) equal the row's `abscissaCalculado` or `abscissaObservado` paired with `padronizado`;
- a point is red exactly when |padronizado| > 2;
- every sampled point lies within the horizontal and vertical `QValueAxis` min/max.

Finally it finds the red point farthest from zero, maps it to the view, and clicks it. That row's label cell, empty before, must then read "*", which proves hit-testing still works on the laid-out points.